A text that is not a number, written into a number column such as an action's complement, is stored as typed. SQL Server would refuse it with error 245 and log nothing. The SQLite-backed logging path should convert such texts the way SQL Server does: write real numbers as numbers and refuse the rest, so behaviour and tests match production.

Today the hostile-text test passes "1); DROP TABLE VICTIMA;--" as the complement to RegistrarAccionCpte and expects it back verbatim. That only works because the SQLite side lets any text into the number column. On SQL Server this insert fails with conversion error 245, so the test pins down behaviour production never has. The translator already knows the columns that statements write into. In the dialect layer I mean to use each target's declared type, or INT or FLOAT when the schema is silent. A whole number, blanks allowed, gets written as a number. A decimal text stays for SQLite to read. Anything else goes through tsql_convert, which refuses what is no number with SQL Server's error. Bound "?" markers that meet number columns need the same treatment.

In this test I first call with the hostile complement. I expect the connection's first error to carry nativeError 245, no row in V_MV_CPTEACCIONES, and the VICTIMA table still present, so nothing of the text runs. Then I set the complement to "1" and repeat the call, so the existing checks on the quoted user, process and comprobante still apply. The voucher-relations audit test needs the same split, ending with IdComplemento read as 7 from " 7 ". The dialect tests need their '5' expectation changed to 5.